The headless copy prints its counts as bare digits in the progress lines "[n/total] paciente ..." and in the summary "Serviços copiados: N. Itens copiados: M." The undo summary and the run listing do the same. For runs with thousands of services or items these numbers are hard to read. Operators expect Brazilian-style grouping, with a dot as the thousands separator. Counts should be shown the same way everywhere they are printed, and the tests should expect that form.

Today the headless copy builds its progress and summary lines with QString::number or plain arg(int). The run listing and the undo summary do the same. None of them group thousands. The end-to-end test in this file checks those lines by building the expected text the same way, with arg(reported), arg(expected.size()) and arg(items). Once the program groups its counts, those expectations would fail as soon as a count reached four digits. They would also quietly depend on whatever formatting the program happens to use.

I plan one shared count formatter in a FormatText header and use it for every count the program prints. Scattering QLocale calls would let the spots drift apart. The tests should build their expected text through that same helper rather than hard-code separators. So this file includes FormatText.h and wraps the interrupted-run count, the "[1/%1]" progress prefix and both numbers in the summary regex. Run ids stay unformatted, and the regex keeps Execução \d+, because an id is an identifier, not a quantity.

The summary regex becomes a single multi-argument arg call. That is cleaner, and it avoids a later arg picking up a %-sequence from text an earlier arg inserted. Other tests parse the counts back out of the output. They need their patterns widened to [\d.]+ and the dots stripped before comparing with toLongLong or toInt. The undo-message test in another file needs the same wrapping. The tests should pin the exact summary and progress text, so that grouping shows up once counts pass 999.